Tests and screenshot tools drive windows, message boxes and file pickers by installing process-wide hooks, which then have to be reset by hand or they leak into later runs. Each caller should instead hand its own operator-side interaction to the code it runs, so nothing global lingers.

Right now the port-selection screenshot program calls kvr::runtime::setWindowRunHook with a lambda that settles, saves and closes the window, and then calls selectPort() with no arguments. That hook is global state. Here nothing clears it, nor in the other screenshot programs, while the tests have to reset it themselves, by calling setWindowRunHook({}) after the run or in a TearDown. It is easy to forget, and a leftover hook reaches whatever window opens next. The same goes for the message-box and open-file answerers.

I plan to pass the interaction explicitly: selectPort, runProgram, CommandsLibrary, browseCommands, updateCommands, runMainWindow and endProgram take the operator side as an argument. The test support provides a ScriptedInteraction that has windowRunHook, answerer and openFileAnswerer members. Its lifetime then bounds the hooks, and no separate setter or reset is left to keep in step. I could have kept the setters and added a scope guard, but that leaves the state global, and a thread or death-test run could still see it.

In this program I keep the same lambda body and the same saved-count check of 1. Every other caller needs the same rewrite. A test should check that selectPort delivers its window to the hook passed in, and that a hook left on one interaction does not reach a later run.